Job commands like Run Now, Duplicate, Enable/Disable, Delete, Open in Dashboard, Edit and Show History are built separately in every view that offers them: the menu-bar job card, the dashboard job list row and the destination detail row. Each view creates its own actions, object names, titles and wiring to the job coordinator and navigation requests. The copies already differ, for example in how the toggle title is worked out, and every new command or fix has to be made in several places. The same command should look and behave the same wherever a job appears.

Today JobCard owns five QAction members: m_open, m_run, m_duplicate, m_toggle and m_delete. It sets their object names and connects each one in its constructor. Duplicate, toggle and delete call m_context.jobs with *m_job, guarded on m_job being set. Run goes through a private runNow(), and both the footer button and the run action call it. Open goes through openInDashboard(), which posts a NavigationRequest for the job, and a left-click release on the card calls it too. refresh() resets the toggle text from P::toggleTitle(job) every time it runs.

JobListRow and DestinationDetailRow repeat the same pattern with slightly different sets of actions. JobListRow computes its own "Enable"/"Disable" text, and DestinationDetailRow runs a single destination through requestRun. That repetition is the underlying problem. Each view decides for itself how a command is named, what it is called in tests, and how it reaches the coordinator. Bug fixes drift between the copies.

My plan is to move these actions into one shared object, JobCommands, in the wiring layer. It is built from the ViewContext and a target made of the job ID plus an optional destination ID, with an editor callback where a view can edit. The card passes { jobID, std::nullopt } because it targets the whole job. The destination row passes its destination ID, so run presumably keeps the per-destination requestRun path. The object exposes the QActions as public members (openInDashboard, run, duplicate, toggle, remove, plus edit and showHistory for the rows), so menus can keep adding them by address.

I am not going with a helper that only builds actions and leaves each view to connect them. The connection targets and the enabled-job lookup are exactly the parts that drift. Inside the card, the run button and the click handler should call trigger() on the shared actions rather than keep their own private paths, so there is one route per command. That lets runNow() and openInDashboard() go away, along with the JobActions and ProgramRequests includes. toggleAction() and deleteAction() keep their signatures and now return the shared actions, so callers and tests that use them continue to work.

Edge cases need care. The card used to guard duplicate, toggle, delete and run on m_job being present. JobCommands holds only an ID, so it presumably has to look the job up when triggered and do nothing if the job is gone; I need to check that it does. The toggle title no longer comes from refresh(), so JobCommands must keep it in step with the job's enabled state by itself, probably by watching the configuration store. Otherwise the menu shows a stale "Disable". The run button still takes its enabled state from job.isEnabled in refresh(), but the run action's own enablement deserves a look too. The header also switches CoalescedCall to its platform location, so its include path changes along with the new JobCommands include.

Tests should check that the card's context menu still lists open, run, a separator, duplicate and toggle, another separator, then delete. The object names, such as runJob, toggleJob and deleteJob, should stay the same wherever tests look actions up by name. Triggering toggle should flip the job and update the title. Triggering any command after the job is deleted should do nothing. Clicking the card should still navigate to the job, and the footer button should start a run just as the menu's Run Now does.